The test doubles still fake the old timer seam of the platform layer, and the platform has moved to a pauses seam. Each test needs a pause double that does not really wait and that records the lengths asked for. It must be installed alongside the other doubles, so that delayed steps such as the download sequence run at once and tests can check the pauses requested.

Right now the test support has `TemporizadorInmediato`, which overrides `plataforma::Temporizador::despues`. It appends the milliseconds to `pausas` and then fires the callback through `QTimer::singleShot(0, ...)`. `Entorno` builds it last and installs it with `plataforma::ponerTemporizador`. The platform's waiting seam is now `plataforma::Pausas`, whose method is `esperar(int ms, QObject* contexto, std::function<void()> seguir)` and which is installed with `plataforma::ponerPausas`. So the old double and its `platform/temporizador.h` include have to go. A thin adapter between the two seams would only keep a dead interface alive.

I am replacing it with `PausasVistas`, which behaves the same way. It records each requested length in `vistas` and continues on the next turn of the event loop with a zero-delay single shot on the given context, so `seguir` is dropped if the context dies. It has to stay asynchronous: calling `seguir` inline would re-enter the caller mid-step and change the order the download tests observe. In `Entorno` the `pausas` member sits right after `reloj`, and its initializer has to follow the member's declaration order to avoid reorder warnings. The comment in the header gets the same reordering. Tests that read `temporizador->pausas` probably need to move to `pausas->vistas`; that still needs a look. A test should check that the callback runs only after the event loop turns, and that the recorded lengths match what the sequence asked for, in order.